Starting a background job (the text preview loader, the search worker) repeats the same thread boilerplate at each call site. Each site names the thread, swallows exceptions so the channel's sender drops, detaches the thread, and turns a thread-start failure into OS error text. Starting a job should be one shared step, so every job behaves the same and new jobs need not copy this code.

Right now start_text_preview builds a std::thread by hand. Its lambda calls set_current_thread_name("quarvex-preview") and wraps load_text_preview in a catch-all, because the sender lives in the worker's frame and dropping it is how the window sees the early end. The function then detaches the thread and catches std::system_error to write "Cannot start preview: " plus the OsError text. start_search in the app does the same thing with "quarvex-worker". That is two copies of one subtle contract, and they will drift apart.

I'll put a template next to TaskHandle. It takes a thread name and a body, does the naming, the catch-all and the detach in one place, and returns an optional error string when the thread cannot start. Each caller only adds its own message prefix. I return the text rather than throwing so the callers keep their early-return shape. Both call sites need updating, and this file no longer needs <system_error> or <thread>. A test should pin down three things: a body that throws still closes the receiver, a failure to start yields a message, and the receiver is only stored once the start succeeds.